When a window opens on another virtual desktop, the follow-up action that is supposed to run once it is first drawn never happens until the player switches to that desktop. The action should still run within about half a second of opening, even if the window is never painted.

Right now AfterFirstDrawing installs an event filter. On the first QEvent::Paint it queues `then` through a zero-delay single shot on the watched widget and schedules its own deletion. If the widget is never painted, as happens when the window opens on a desktop the player is not looking at, nothing is ever called. I'll add a 500 ms fallback timer when the watcher is created. Whichever comes first, the timer or a paint, calls the callback. Both paths go through one Fire helper that exchanges `then_` for null before calling it, so a late paint or the timer after a paint does nothing.

Both timers get the Watch as their context instead of the widget. Once deleteLater destroys the watcher, pending shots are dropped, and nothing fires after the widget itself goes away. The paint branch no longer checks `then_`, because extra queued shots are harmless. A test should cover three things: an unpainted widget still gets the callback after the timeout, a painted one gets it once, and a paint plus the timeout never run it twice.